The choices reservation call in TQuestViews::ReadQuestions is wrapped differently from the code formatter's output, so a formatting check or a format-on-save pass flags or rewrites it. It should be laid out the way the formatter wants, with behaviour unchanged, so diffs stay clean.

In ReadQuestions, choices_ is reserved for the current size plus the smaller of two limits. The first is count times six, widened to std::size_t first. The second is reader.BytesLeft() divided by record::kSmallestChoice. The expression is split after choices_.size(), so the addition begins the continuation line. The formatter probably prefers to break right after the opening parenthesis of reserve and keep the whole argument on one line. That mismatch is the only issue: the arithmetic, the std::size_t widening and the std::min cap are correct as they stand.

I will re-wrap the call so the full argument sits on one line under reserve. I will keep the expression token for token, so the reservation size, the comment above it, the earlier reservation for quests_ and the later one for firstChoice all stay the same. No test is needed beyond confirming it still builds and the formatter reports no change for this function.